When a messaging connection closes, the peer is not told until every reference to the socket is released. Client objects or I/O threads can hold references for a while, so the remote side waits without reason. The peer should see the connection end as soon as it closes. The descriptor must stay valid so that nothing still waiting on it meets a reused one.

Today CMessagingSocket::OnClosed queues the disconnect for the listener and resets m_pClient, all under m_clientLock. It does nothing to the socket itself. The descriptor only goes away when the last reference drops, and the client object or an I/O thread's snapshot can keep one alive. Until then the peer sees no FIN. Calling Close there would end it at once, but it would invalidate the descriptor while other holders may still wait on it, and the number could be reused underneath them. So I want a CSocket::Shutdown that does ::shutdown with SHUT_RDWR when m_hSocket is valid and leaves the handle open.

In OnClosed I scope the lock to the existing block and call Shutdown after it, guarded by a null check on m_pSocket. A second call is harmless. The header needs the declaration. Any other socket implementation the project builds (the error text mentions WSA) probably needs a matching Shutdown too, which still needs a look. A test should close a messaging socket while an extra reference is held, then check that the peer reads end-of-stream right away and that the descriptor stays open until the reference is released.